When the journal file changes under a running window, for example when it is damaged or swapped by another program, a failed rebuild leaves the lists in a bad state. Detail lists can keep showing the former day's rows, and display updates may never resume. A note that cannot be read is remembered as empty, so a later edit could overwrite it. The error should be shown, every list should resume, and stored notes must stay intact.

In the header, ControlsDisabled's destructor calls enableControls on each set in turn. Resuming a set re-fetches its details, and that fetch can throw when a table is gone. An exception escaping a destructor ends the program, and even without that, the sets after the failing one never resume. Resuming has to become a step the rebuild calls explicitly. That step resumes every set, keeps the first exception, clears the set list and then rethrows. The destructor still has sets to resume only when the rebuild itself failed, and there it calls the same step and swallows whatever comes out. That keeps the destructor from throwing, and the original failure is the one reported. Because the set list is cleared, a later destructor call does nothing, so no set is resumed twice.

The loadBlob declaration in the header gains a mustRead flag, defaulting to false. A failed read then returns empty without caching it. With mustRead, the same failure throws instead. The edit path must pass true so it never copies an unread value into the buffer. In the implementation, masterMoved clears masterKeyFetched_ on a failed fetch, and notifyDetails moves every detail even when one fails. Tests should check that a failed rebuild shows the error and leaves the trades empty, with controls enabled and moves seen once the file is whole again. They should also check that an unreadable note shows as null and refuses edit.